Two test fixtures, PagesMapsTest and PagesFileTest, each carry their own copy of a helper that clicks the radio button of a given code in a CodedRadioGroup. The copies can drift apart. I want one shared helper that both suites use, so a fix to how the click lands is made in one place.

Both fixtures define a member ClickCode. It walks g->ButtonList(), finds the button whose "code" property equals the requested code, and mouse-clicks it at QPoint(6, height/2). The click goes on the indicator because a radio button takes clicks only on its circle and text. If no button matches, it reports ADD_FAILURE. The two bodies are the same, but only the maps copy explains the offset in a comment. That is the drift I want to stop before it grows. The file test already includes WindowFixture.h and now also pulls in PagesHarness.h.

I move the helper into the testing namespace next to PagesHarness, with the comment kept. Each suite then brings it in with a using-declaration. I put it at file scope in the maps test. In the file test I keep it inside the one TEST_F that needs it. I make it a free function, not a shared base-class member, because the two fixtures have different bases (::testing::Test and WindowTest). The shared version still has to report ADD_FAILURE when no code matches. I still need to check that it is declared in PagesHarness.h. No new test is needed: the existing map-edit tests exercise it, and they should behave as before.